The registry store walks a key's directory in three places: looking up a subkey, looking up a value file, and tidying a key. Each place repeats the same open, fdopendir and readdir loop. Subkey and value lookups also repeat the same two-step rule: try the stored name first, then scan for a case-insensitive match. The copies already differ slightly in how they handle errors and kind mismatches, so they can drift further. I want one behaviour for walking a directory and one for finding a named entry of a given kind, with results unchanged.

Today find_subkey encodes the name and runs fstatat on the stored form. On a hit it accepts a directory and returns EUCLEAN for anything else. On ENOENT it falls back to scan_for_subkey. That function opens "." with openat, hands the descriptor to a dir_stream through fdopendir, and reads entries one by one. For each entry it decodes the name and compares it case-insensitively. A directory wins, any other kind records EUCLEAN, and an entry that vanishes before fstatat is skipped. find_value_file in the value code does the same thing, but with value_file_name, S_ISREG and its own copy of the loop. tidy_key_directory holds a third copy of the open and read sequence.

I want to pull out two pieces. The first is a walker that takes a callback, returns 0 when the directory was read to the end or the callback stopped, and otherwise returns the errno from opening or reading. The second is a lookup parameterised by the stored name, a decode function and the wanted file type. I compare st_mode & S_IFMT against the kind, which for S_IFDIR means the same as S_ISDIR and for S_IFREG the same as S_ISREG. I thought about a header template or an iterator class. A std::function callback keeps the dirent plumbing in one translation unit and keeps the declaration simple. The cost of an indirect call per entry hardly matters next to the readdir itself. A plain function pointer is enough for decode, since both callers pass free functions.

Errno needs care. The callbacks call fstatat, unlinkat and the like, which can leave errno set. The walker resets errno to 0 before every readdir, so a stale value is never mistaken for a read error. Stopping early returns 0, so the lookup reports its own result: 0 on a match, EUCLEAN if only a wrong-kind match turned up, ENOENT otherwise. A real read error still takes precedence. A name with no stored form still returns ENOENT without scanning, as before. The walker also passes "." and ".." to the callback. tidy_key_directory already skips them, and in the lookups they should fail to decode, which is worth confirming for both decoders.

The header needs <functional> and <optional> and the two declarations. find_value_file should become a thin call that passes value_file_name, the value decoder and S_IFREG. tidy_key_directory should move onto the walker. When make_private fails it stores the error in result and returns false, so the tidy stops at the first failure, as its old break did.

Tests should cover both lookups. An exact stored name must be found. A differently cased name must be found by the scan. An entry of the wrong kind must give EUCLEAN, both on the stored path and through the scan. A missing name must give ENOENT. Tidy should still remove temporaries, narrow group and other permissions on regular files, and report the first failure.